Data-member naming in the gateway and sample server is inconsistent. Option structs, upstream settings, reply objects, host-gate state and test stubs use snake_case field names such as log_file, max_body_bytes, content_type and retry_at, while the rest of the project's style expects lowerCamelCase. All of these members should follow one convention, with no change in behaviour, so the code reads uniformly and new fields have a clear pattern to follow.

The gateway's main reads several option fields: it opens options.log_file for appending, or falls back to stderr. It fills upstream_settings.user_agent and max_body_bytes, branches on options.check_live, and hands reply.content_type to httplib. These names come from structs defined elsewhere. The Options header, the upstream settings and the Reply type are all being renamed together, so this file has to follow them or it stops compiling. I am doing a pure rename to lowerCamelCase: logFile, userAgent, maxBodyBytes, checkLive and contentType. I am not adding accessors or shims, because the members are plain aggregates and keeping both spellings would only add confusion. In the options header, unit suffixes like _s become Seconds rather than a bare S, so the rename also makes them readable.

Local variables such as log_out and upstream_settings stay snake_case. The convention I am applying is to members, not locals, and I leave private members' trailing underscore in place, as with firstBackoffMs_. The same rename has to reach the sample server's Options and its reply handling, HostGates' retryAt and backoff fields, and the gateway tests, including the stub's delayMs. Anything else that reads these fields probably needs a look too. Behaviour must not change, so the existing tests passing after their field references are updated is the check, along with a clean build of both binaries.